In the raw recovery dialog, a find highlighted in the results list or in the category tree gives no hint of what it contains. To know whether a carved JPEG is a real photo or garbage, the user has to save it first and open it somewhere else. The volume scan dialog is gaining a preview of the highlighted file, and the raw recovery dialog should have the same. When a find is highlighted, show its name and a preview of its bytes, read as saving would read them. Show nothing while a scan is running. Any preview work must end before the dialog goes away.

Today `RawRecoveryDialog::buildResults` puts only the `fileList` table, the hide-marked checkbox and the controls below them in the results box. Highlighting a row does nothing except select it. The tree's `currentChanged` is not hooked to anything either. `findOf` already maps a tree item to an engine and an index into `foundItems()`, and `listModel_->rows` holds (engine, index) pairs for the list. So both views can resolve the current selection to a concrete find without new bookkeeping. What is missing is a widget to render the bytes and a way to feed it.

I'll reuse the `PreviewPane` that the volume scan dialog uses, placed under the list in the same layout with an equal stretch factor. A single `previewFind(engine, index)` handles both selection sources. The list handler checks that the row is valid and within `rows`. The tree handler calls `findOf` and clears the pane when the item is not a find, such as a category or top-level node. `previewFind` clears the pane while `running()` is true, and also when the engine is null or the index is out of range. That matters because the engine's found items are still growing during a scan, and I don't want to race a reader against the worker. `parse()` also clears the pane before starting, so a stale preview doesn't outlive the results it came from.

The content callback may run off the GUI thread and after the selection changes. So I capture by value the `CarvedItem`, the engine's `VolumeView` and `volumeBytes` rather than the engine pointer. The read mirrors the save: the size is `min(it.size, vol - it.start)`, and zero if the start lies at or past the volume's end. It reads in chunks of at most 1 MiB, stops when `sink.full()` reports enough, and stops when `sink.write` refuses. The name is the start offset, a dot, and `extensionOf(it)`, without the space the list cell shows. It could be tempting to pass a name with the space, or to read the whole find in one buffer. But finds can be large, and the pane only needs a bounded prefix.

Teardown matters. The destructor calls `preview->cancelAndWait()` before `stopWork()`, so no preview fetch is still reading through a volume the dialog is releasing. The header needs the `PreviewPane` include, the `preview` member and the `previewFind` slot declaration. I should check whether the volume scan dialog also cancels the preview before its save begins. Here, saving happens outside a scan, and concurrent reads of a `VolumeView` probably need a look too. For now I rely on the value capture and on `running()`.

The test should scan the carving image with the default types, show the Photos category, and check that the first row reads "1048576 .jpg". It then sets the list's current index and pumps events until the pane has a name and is no longer fetching. It expects the name "1048576.jpg", an Image kind, the detected type "jpg" and a non-null image. That pins the naming, the byte range and the selection wiring together.